Every demo window test file writes its own nearly identical fixture: build the DemoWindow from the demo's definition, sometimes resize it, show it, seed the practice, and cast the explore area. That copy-paste keeps drifting, with some files locating widgets one way and some another. The Sets tests should use a single shared setup that states only what differs, so that the suites stay consistent and a fixture change is made in one place.

Right now SetsWindow is its own ::testing::Test. It holds a kit::DemoWindow built from collections::demoDefinition(). In SetUp it resizes the window to 1200 by 800, shows it, seeds practice with 3, and qobject_casts window.explore() to CollectionsExplore, asserting the cast is not null. The counting, mappings and integers fixtures follow the same pattern, and the solids, progressions, complex and angles fixtures follow it without casting the explore area. Only four things vary between them: the explore type, the definition function, the seed, and the window size, if one is set. Some also define their own find or text helpers. I'm moving the pattern into a shared template in window_checks.h, demo_test::DemoWindowTest, which takes those four as parameters. Sets then becomes a plain alias, because it adds no helpers of its own.

The tests in this file have to keep using the same names they use now, window and explore. So the template should expose members with exactly those names, and the assertion on the cast should still stop the test when the cast fails. The seed of 3 and the 1200 by 800 size must be kept as they are, since the exercise-order checks probably depend on them. The test bodies stay untouched, so the suite passing unchanged is the test that matters here.